`unitctl test` runs only the six self-tests. The test station also checks that the unit locks its two reference transponders. Those checks should run without an operator too, in the same order as the station runs them and with the station's captions, so a unit can be fully checked from the command line.

Today the test command has a fixed table of six jobs (usb, firmwares, flash, modem, tuner, voltages). Each job has a hard-coded caption. A job is found by its name or by its job number. The station, though, also tunes its two reference transponders after the self-tests, and unitctl has no equivalent. I don't want to copy the transponder list and captions into unitctl, where they could drift from the station. So I'll take both the self-tests and the reference transponders from the station's shared checks in StationChecks.h. I'll turn them into one list of runnable checks. A tune check passes when the unit locks the transponder. On a pass its caption shows the tuned caption with the signal level; on a failure it shows the plain tune caption. The tune checks have no job number, so the numeric lookup must skip them. The usage error also needs to list tune1 and tune2.

The test should pin the count of PASS lines at 8, not 6. It should also check one exact tuned line: tune2 against the simulator's 10817 VERTICAL transponder at signal -4. That confirms the order and the caption formatting.